The "Use Recycle Bin" checkbox in the item view is only decoration. It always starts unchecked, and toggling it is neither remembered nor used. The setting should persist per user across sessions and default to on, so that deleted baselines go to the recycle bin unless the user opts out.

Today BuildItem creates the QCheckBox in the option bar next to the recycle-bin icon and does nothing else with it. It has no initial state, no connection and no name. I am reading the value from the current user's settings through TRegistryValues::ReadBoolValue under Services().SettingsPath(), with key "useRecycleBin" and default true, and writing it back on every toggle. Writing on toggle is simpler than collecting the value when the window closes, and it means any code that later deletes baselines can read the same key without holding a pointer to the widget. The lambda captures nothing, and the checkbox itself is passed as the receiver context, so the connection goes away with it.

I also give the box an object name so tests can find it. Because the default is on, deletions in tests will now go to a real trash. So the window fixture needs to point XDG_DATA_HOME into its own temporary root and unset it afterwards. A test should pin down three things: the box starts checked when no value is stored, toggling it persists the value, and a new view reads the stored value back. The code that actually deletes baselines should also consult this key, and that still needs checking.